Applying a preset to many photos in one run is slow on common Linux filesystems. Each new file is flushed on its own before it is renamed into place, so the run pays a journal commit and a disk cache flush per photo, even though write-back was already started at staging. On ext4, XFS and Btrfs, a batch should cost about one such round per filesystem instead. The guarantee must stay the same: each new file's bytes are on the medium before its rename, and a file's own write error still fails that file.

Today ReplacementBatch::Commit calls Flush on every staged FileReplacement, and Flush does an fsync of that file's new descriptor. Staging already started the write-back, so the data waits are short. Each fsync still forces its own journal commit and cache flush, and that per-file commit is the cost I want to remove. On ext4, XFS and Btrfs, one syncfs writes out every dirty file and commits metadata with a flush of the medium's cache, so one call per filesystem can cover the whole batch.

I'll add FlushWithFilesystem, which takes a list of devices already synced. It fstats the new descriptor and, the first time it sees that st_dev, checks the filesystem type with fstatfs against the three magic numbers and calls syncfs. If the descriptor is closed, the type is something else, or syncfs fails, it returns false and Commit falls back to Flush, so unknown or network filesystems keep plain fsync. syncfs only reports that some file failed, not which one. So each file, even after a shared sync, gets sync_file_range with wait-before, write and wait-after. That surfaces its own write error, which I turn into FileWriteError after dropping the new file, the same way Flush does. Off Linux the function just returns false.

The tests need care. A fault-injected fsync delay would no longer be hit on ext4, so that safety test should also make syncfs fail, forcing the per-file path. The trace check in the batch test must accept "a syncfs after this file was opened, then its own write-back wait" as a flush before the rename. It should also only track descriptors from creating and directory opens, because other threads may reuse descriptor numbers.